Every month-based CLI verb (payroll batch and CSV, payslips, invoice report, site month, issue runs, billing batch) parses and range-checks --year and --month with its own copy of the same code. Those copies can drift apart. All of these verbs should accept and reject year/month arguments identically.

Today each verb does the same thing separately. It reads --year and --month through optionValue and converts them with toInt and ok flags. It then rejects the input unless the year is 1900–2100 and the month is 1–12. The payroll command file already has a private YearMonth struct and a yearMonth(ctx) helper. The payslip, invoice, site, issue and billing code repeat the same checks inline. I'll move that helper into the shared argument utilities, next to optionValue and unknownArgument, and declare it in the header. It will take a QStringList instead of a CommandContext, because several callers already work from a local args list. That gives one definition of the bounds instead of six.

Each caller keeps its own error text and return path. Callers that still need year and month locals can read them from the optional when it is set. Behaviour should not change: a missing value, a non-numeric value, or one of the boundary values 1899, 2101, 0 or 13 must still produce the usage error. A test should check the edge values that are accepted (1900, 2100, 1, 12) and the rejections listed above.